The command-line tool has no way to show properties of an item, and no way to list unused items. Users have to work around both gaps. Both commands should be available from the main entry point, alongside the existing commands such as protect and quickscan.

The main function builds the CLI app and registers each subcommand through an add*Command helper. Each helper takes the app, context, options and exitCode. After registration it calls app.parse inside a try block. The protect command is registered last. Properties and unused have no registration here, so the parser rejects them. I am adding their headers and two registration calls, which follows the pattern every other command uses. Building them inline in main would break the one-header-per-command structure.

The headers and their implementations live in other files. I still need to check that their signatures match the existing helpers and that the build lists the new sources. Registration order probably only affects the order in help output. A test should check that both subcommands parse and appear in help. It should also check that their results reach the process exit code through exitCode, the same way other commands do.